Converting EDF/BDF samples to microvolts is slower than it needs to be. Every sample re-parses the header's decimal limits and unit factor and reduces a fraction, even though these are fixed per channel. I want the same exactly rounded values at much lower per-sample cost.

Today `edf_physical` takes the `EdfScaling` and one digital value. On every call it runs `as_decimal` on `phys_max`, `phys_min` and `unit_scale`, scales them to common powers of ten, and builds a `Wide` numerator and denominator. It then always takes a `gcd` before dividing, falling back to a long double map when the limits are not decimals. Everything except the `digital` term depends only on the channel, so that work repeats for every sample of a recording.

I'll turn it into an object built once per channel. The constructor parses the limits and folds the unit factor into an integer offset, gain and denominator, so each sample costs one multiply-add and a division. The `gcd` reduction is only needed when the numerator or denominator exceeds what a double holds exactly. Below `kExactInDouble`, both convert exactly and one division rounds once, so I can skip it. The non-decimal fallback stays the straightforward map. Callers of `edf_physical`, probably in `read_edf`, need a look so they build one per channel. Tests should pin exact results: 12.3, −0.7, EDFlib's cut limits, nV with division, mV, and a 1e300 fallback.